The twip-to-pixel conversion is written out by hand as "dpi / 1440.0" in several places: the PNG page target, the design window, the label preview, and the painter scaling. Each copy can drift from the others. Everyone should use one shared definition, so page and preview sizes always agree.

Right now PngHedefi::Sayfa computes the page's pixel width and height as the twip size times dpi_ divided by 1440.0. Then it rounds and clamps to at least 1, in doubles, before checking against En_Cok_Kenar and En_Cok_Piksel. The same 1440 shows up in DizaynFrm::pencereyiBoyutla, in the preview's olcek(), in Twip_Olcegi and in Twip_Sayfa_Boyu. I want one helper, Twip_Piksel(twips, dpi), and one twips-per-inch constant, and every call site uses them.

Here the call just replaces the multiply-divide inside std::round. The double arithmetic stays, so oversized pages still fail the limit check rather than overflowing an int. The rounding and the minimum of one pixel don't change either. The helper has to return a double. A test should pin a known page size at a known dpi to the same pixel dimensions as before, and keep the "too big" error for huge pages. The header include probably moves to wherever the helper lives; that still needs a check.